A timed pulse count keeps counting past the requested number of seconds by up to one poll interval, and every run waits a full interval before its first check. The run should stop as close to the requested time as possible, so the reported count covers the duration the user asked for.

In RunCount the loop sleeps kPollInterval (50 ms) at the top of every pass and only then reads the elapsed time, the interrupt flag and captureState. So the first check always comes one interval late. A timed run can also sleep a full 50 ms when only a few milliseconds are left, which pushes the stop past the requested seconds. The fix is to move the sleep to the end of the loop, after the `if (over) break`, and shorten it to the time that is left when the run is timed. For an untimed run the cap is 1 second, so the minimum is still 50 ms. Holding the interval as a double-based Seconds duration lets std::min compare it against a fractional remainder without rounding it to whole milliseconds.

RunGenerate has the same pattern and needs the same clamp on its Timed branch, so both commands behave the same way. The remainder should not go negative: the loop breaks once the time is over, and a non-positive sleep_for returns at once anyway. A test should check that a timed count of a fraction of a second stops close to that time and not a whole interval after it.